The "Save Everything" and "Export bitmap" menu commands do nothing today. Save Everything should take one chosen file name and write the curve there, with the measured data, the depth profile as text and the profile file saved beside it. Export bitmap should save the main chart, as the screen shows it, to a BMP file.

This header declares only the single-curve save, writeCalculationTo and calculationSaveDialog. The shell's runCoreCommand returns false for Export bitmap and for commands that do nothing yet, so both menu items are dead. I add saveEverything, which asks for a name through the existing calculation dialog and proposes the measured-data name with a .simulation extension. The real work goes into writeEverythingTo, which takes a path, so tests can call it without a dialog. It derives the .exp, .profile and .pro names with replaceExtension. Each file is attempted even when an earlier one fails, and the failures are collected into one CommandError. That way a single bad write does not block the rest.

Exporting the bitmap needs drawing, which the core cannot do. So UserInterface gains a virtual saveMainChartBitmap that returns false by default, and only front ends that have a chart provide it. exportBitmap remembers the confirmed name in dialogNames.bitmap and throws when the write fails. bitmapSaveDialog filters for .bmp. The runCoreCommand switch needs the new cases, and its comment has to drop Export bitmap. Tests should check that all four files appear beside the chosen name. They should also check that a failure names each unwritable file, that a cancelled dialog does nothing, and that an interface without a chart reports an error.